Several test files each carry their own copy of the same out-of-memory check. Each one arms an allocation failure, runs an action, catches the IException and compares the class name and method name, then disarms. The copies have drifted apart. The Report member test checks only the class and method name. It skips the error ID and the module name, gives no per-case trace, and never covers ReportAttribute's record. The same check should be written once, used the same way everywhere, and verify every field of the error.

The Report test walks a table of LazyMember entries. It builds a Report, calls isSuccess() first for every case except "record" so the record already exists, arms noxFailAllocationsAfter(0), runs the touch, and checks only getClassName and getMethodName. The other out-of-memory tests (PlugBase, Configration, Events) each define their own Row struct with className, methodName, an allowed-allocations count and an action. They also check that the error ID is 2 and that the module name is right, under a SCOPED_TRACE. The String tests have their own AllocationFailure RAII guard. So the logic has four or more copies, and the Report copy is the weakest.

I am moving this into a shared nox_testing header with an OutOfMemoryCase row type, an expectOutOfMemory(cases, moduleName) function and the AllocationFailure guard. The module name stays a parameter because the suites expect different modules, "PlugBase.dll" in some and "NoxUtil.dll" in others. I am keeping the allowed count in each row rather than pre-touching the object. For Report that means a fresh Report() in every lambda. The record-level case allows 0 allocations, and the member cases allow 1, because the record takes the first allocation and the member takes the next. This assumes a setter like setName and the getters all create the record before the member. I still need to check that ordering in the implementation. With the shared helper, the Report cases also check the error ID and the module "PlugBase.dll", which I believe Report belongs to and should confirm. I am also adding ReportAttribute::getImpl at 0 allowed.

The helper has to reset the allocation limit to -1 even when an assertion fails or nothing is thrown, so a failing case does not poison the tests that run after it. A failure should still say which class and method it came from. The String test switches to the shared AllocationFailure guard.